Today an empty file opens as an empty manifold document. Version detection calls it a 3.00 file, the headerless read reports that the file ended early, and the load counts as a success. An empty file holds no document of any version. It should be refused plainly, with a clear message saying no manifold data was found, the same as a file whose size is not a whole number of records.

In ReadHeaderless, a size that is not a multiple of recordSize returns false without any message. A zero size calls ReportEndedEarly and returns true, so an empty file loads as an empty document. DetectFileVersion makes this worse: zero is divisible by 134, so an empty file is detected as Version300. I want a zero size and a ragged size to go down the same path. Both get a single ShowError, "No manifold data was found in" followed by the quoted path, and then return false. A ragged size also needs that message now, because returning silently leaves the user with nothing to go on.

Detection needs a matching guard that returns VersionUnknown when the size is zero. Without it, the empty file never reaches this path honestly. The detection test for zero bytes changes from 300 to -1, and the 3.00 empty-file expectations go away. A new test opens files of 0, 100 and 157 bytes after the user answers Yes. Each must be detected as unknown and fail to load. It should show two errors, first the incompatible-version prompt and then the new message, and read no holes.